The employee pass does not finish its work in one run. A spouse's phone number is copied to FAMILY before it gets its leading "6". An EMPLOYMT row the pass creates with unit "NONE" only gets its UNT code on the next run. So a second pass still changes data, and the idempotence test has to use inputs that dodge both cases. The 2002 cost-centre rebuild also deletes an employee's 2002 rows before saving the new months, so a failed save leaves him with none. One pass should leave the data final, and a failed save should leave existing rows intact.

Today `Employee()` runs `CopySpouseToFamily` first and `PrefixTelephoneNumbers` several steps later. FAMILY therefore receives the spouse number as it was before the "6" is added. The next pass sees the prefixed number on the employee row and copies it again. The unit code has a similar ordering problem. `AddOccupationCode("UNT", ...)` runs only when an EMPLOYMT row already exists for the employee. `AddCompanionRow(employment_, emp_no, true)` comes near the end and may create a row with unit "NONE", but nothing adds that unit to CODE until the next pass finds the row. The comment above `ASecondPassChangesNothing` admits both gaps. The test sidesteps them by giving the spouse a number that already has its "6" and by giving E2 an EMPLOYMT row up front.

The fix for the phone is to run `PrefixTelephoneNumbers` before `CopySpouseToFamily`, so the family record gets the number in its final form. Moving the copy later would also work, but the prefix step is self-contained and reads only the employee row, so moving it up is simpler. For the unit, I want one small helper that adds the current EMPLOYMT row's unit as a UNT code. I call it where the old lookup was, and again right after the companion row is made. For that I need to know whether `AddCompanionRow` actually created a row, so it should report that. I also re-find the row before reading UNIT. A companion row that fails to save is dropped, so the unit code must only be added when the row really exists.

The cost-centre step is the riskier one. It sets a range from 200201 to 200212 and deletes every row in it. Then it adds twelve months on the current centre at 100. If an insert fails, the deletes have already happened and the employee loses his 2002 history. The better order is to keep rows that are already one of the wanted twelve months, setting them to 100 if they are not. Then I add the missing months, and only after that delete the other 2002 rows. A failure then leaves no month uncovered. As a bonus, a second pass finds everything in place and writes nothing, instead of deleting and re-adding the same rows. I keep the twelve periods as a fixed list rather than building the strings in a loop, which makes the matching against existing rows straightforward.

There are several edge cases. Another employee's number can begin with the same characters (E10 vs E1), so the range and checks must compare EMPCODE exactly, as the existing test already requires. Rows outside 2002, such as 200301, must not be touched. An employee with no current cost centre still gets twelve rows with an empty centre, which matches the existing expectation for E2. The exception from a failed save must still propagate so that the pass ends, as the failing-step test expects.

Other tests need updating because CODE now gains "UNT|NONE" wherever the pass creates an employment row. That affects the code-rows test with its E4, the missing-companion test, the dropped-companion test and the dictionary test. Those comparisons should sort by CATEGORY;CODE so the order is deterministic.

For the tests themselves, the second-pass test should drop its workarounds. It should use the unprefixed spouse number, leave E2 without an EMPLOYMT row, and add a 2002 COSTCTR row on a different centre. After the first pass it should check that FAMILY holds "63456789" and that CODE includes "UNT|NONE". A new test should make a save fail, using a unique index on PERCENT so that a second row at 100 is refused. It should then expect the pass to throw and COSTCTR to match its snapshot exactly.